The master connection's open handshake (connect, send "t1_open" with the tokens, receive and parse the open reply with the head) is written out twice, once for the first open and once for reconnecting. Both paths should run one identical handshake so they cannot drift apart.

Today masterOpen and reconnectMaster each connect master_, build the "t1_open" request from token1_ and token2_, check the sendRequest byte count against the request size plus kHeaderSize, call ReceiveDataReply into a head buffer of kHeadCapacity, and run ParseOpenReply. The only real difference is the failure result. masterOpen returns kConnectFailed, kSocketError, kDataError (the reply is ok but unparsable) or the server's ErrorWord. reconnectMaster collapses all of these to false. I want one private helper, declared in the class with readLock_ expected held, that returns those status words or "ok". masterOpen can return the word directly, and reconnectMaster can compare it with "ok". The declaration uses streamwire::OpenReply, so the header has to include ReplyFrame.h.

Two edge cases matter. First, masterOpen now clears stop_ before connecting rather than after sending. Second, reconnectMaster now calls master_.close() on connect or send failures too, not just on parse failures, and I should check that closing an unconnected socket is harmless. Tests should check that each failure kind still gives the same word from masterOpen, and that reconnect still fills the head.